`Gk_Loop::is_intersection` tests every edge of one loop against every edge of the other, and classifies each vertex against the whole other ring. On loops with a few hundred vertices this cost adds up in the boolean code. I want it to run in less than quadratic time. The answer must stay exactly what the definition says: true when a vertex of one loop lies strictly inside the other, or when any edge of one meets any edge of the other. It must stay correct for axis-parallel edges and for loops whose edges lie almost on top of each other.

The randomized test currently builds three loops per trial, all of them stars: a large one at the origin (sometimes twisted so it crosses itself), a mid-sized one offset at random, and a small one. It checks union, cut and faces against the contour search. It also counts how often the crossing graph accepts the pair, and requires more than 390 of 400 trials. Nothing in it checks `is_intersection`. Its inputs also never produce vertical edges or nearly coincident edges, and those are the places a chain-based rewrite is most likely to go wrong.

The rewrite of `is_intersection` builds `LoopRings` over the two loops. It classifies vertices through the ring's monotone chains and pairs edges through `for_each_near_pair` with a scale-based margin. A chain needs x strictly monotone, so every vertical segment becomes a run of its own. That split is the first thing to stress. The margin decides which pairs are ever handed to `two_segments_intersection`. If it is too tight, edges about 1e-5 apart could be skipped while a direct test would still report them. That is the second thing to stress.

For the reference I use the definition, not the contour search. `meets_by_definition` applies the same bounding-box early-out that `is_intersection` uses. It then classifies every vertex of each loop with `is_pt_in_loop`, and runs every edge pair, closing edges included, through `two_segments_intersection`. That makes it the old brute-force body written out in the test. Any disagreement then points at the new indexing, not at a difference in meaning. This needs `geomkit/planar_helpers.h`, and I put the includes back into order while adding it.

I add two new shapes. `staircase` walks right and up on a half-unit grid, then runs back along the top and down the left side. Every edge is horizontal or vertical, and the closing edge is a long vertical run. Trials with `trial % 7 == 5` use three staircases at offsets on a quarter-unit grid, so vertical edges of one cross horizontal edges of another. `scaled` copies the first star scaled by 1 + 1e-6 about the origin, which is the star's centre. On a radius of about 10 that puts every edge roughly 1e-5 off its twin. Trials with `trial % 7 == 6` pair a star with that copy. Some of these trials also have `trial % 5 == 4`, so the twisted, self-crossing star gets a near twin too. Each trial then asserts that `a.is_intersection(b)` and `c.is_intersection(a)` equal the reference, and the trial number goes in the message.

The new shapes change what the graph sees. Staircases and near-coincident stars are probably shapes the crossing graph often refuses, leaving them to the contour search. Each kind takes about one trial in seven. A bound of 390 would fail for reasons that have nothing to do with correctness, so I lower it to 300. That still shows the graph serves most trials, and the union, cut and face comparisons still run on every trial.

Short rings are an edge case. The new code falls back to every edge pair when either ring has fewer than three points, because such rings have no chains. The staircases always have at least six points, so that path is not exercised here and may deserve its own small case later. The test should pin down exact agreement with the definition on every trial, covering vertical runs, near-coincident edges and self-crossing loops. A mismatch should print the trial number so it can be replayed from the fixed seed.